The supplier list's page loading in frmMain::showList mixes query building, the choice of which end to read from, and row re-ordering into the display loop. When a page past the middle is read from the newest end, the loop has to reverse the rows itself. This logic should live next to the existing paging helpers so it can be tested without the window. The list must still show each page in ascending ID order.

Right now showList builds the SELECT itself. When page.offset is greater than total / 2, it sorts by ID DESC and sets the offset to total - page.offset - page.rows, so no read skips more than half the rows. Otherwise it sorts ASC with page.offset. The item loop then maps each index through fromNewest to read the rows backwards. So the ordering rule is split between the query and the loop. That split is hard to test and easy to break: a change to one half without the other silently reverses the page. I want one function, readPage(query, total, page), declared beside page() and PagingState, whose contract is "rows of one page in ascending ID order". The header declaring it now needs RecordSet.h.

With that contract the loop in showList becomes a plain index from 0 to rowCount. The progress-bar check every 500 rows and the processEvents call switch to that index and otherwise stay as they are. Putting the flip inside readPage keeps the caller free of the detail. I keep the half-way heuristic as it is, with the same strict comparison against total / 2. Tests should cover: a first page, a page exactly at the midpoint, a last short page where page.rows is below perPage, and a page just past the middle. Each should come back in ascending ID order with the same rows an ASC-only query would return. The query.params should be passed through ahead of the LIMIT and OFFSET values.